The file list shows a folder's contents only as they were when the folder was chosen. Files that are created, renamed or deleted on disk afterwards do not show up until the user picks the folder again. The list should follow the disk by itself. It should keep the user's selection and scroll position when it updates, so it never shows files that are gone or misses new ones.

Today FileList::setPath stores the folder, clears the list and fills it from QDir::entryList. Nothing calls that fill again afterwards. The list goes stale as soon as anything on disk changes. I'll give FileList a FolderWatcher, the same one FolderList is getting. setPath tells the watcher to watch the folder, and the watcher's changed signal goes to a refresh slot. I'm moving the clear-and-fill into load(), which reads m_path, so that setPath and refresh both use it.

A plain reload would drop the selection and jump the list back to the top. To avoid that, refresh first records selectedFileName() and the vertical scrollbar value, then calls load(), then puts the scroll value back. If the old selection is not empty, it finds the same name with an exact match and makes that item current again. If that file has been deleted, nothing is selected. A test should create, rename and delete files, wait for the list to match the disk, and check that the chosen file stays selected even when it moves to another row. It should also check that the selection is empty after that file is removed.